Large JSON payloads cost more than they should. Turning a long string (tool answers can run to megabytes) into a JSON string literal is slow. Some POST requests only need to know that the server answered with valid JSON, yet the whole answer is still decoded into a tree and then thrown away. I want long strings escaped much faster, producing exactly the same bytes as today. I also want a way to confirm that a text begins with one JSON value without building it. That check must accept and reject exactly the inputs the leading-value parser does, with the same error messages.

Today `appendJsonString` walks the input one byte at a time. ASCII bytes go through a switch, and each one ends up as a `push_back` or a small `+=`. The output string grows by whatever growth policy it has. For a multi-megabyte text that is two costs: a branchy switch on every byte, and repeated reallocation and copying of an ever larger buffer. `parseLeadingJson` drives a `stream_parser`, releases a full `boost::json::value`, and walks it with `holdsNonFiniteNumber`. A caller that only wants to know "is this JSON" pays for every allocation in that tree.

For escaping, I'll move the decisions into compile-time tables. `kEscapes` maps each ASCII byte to its escaped form, or to empty if it is written as is. The `\u00XX` forms for control bytes come from a small generated array, so the string_views have storage to point at. `kPlain` marks the bytes that need no work. Bytes from 0x80 up stay non-plain so they still reach the existing UTF-8 handling. The loop then scans a run of plain bytes and appends it in one call. Otherwise it appends the table entry for an ASCII byte, or falls through to the UTF-8 path. The escape set stays the same as the switch: quote, backslash, \n \r \t \b \f, the `<` `>` `&` forms, and `\u00XX` for other bytes below 0x20. 0x7f stays plain, as before.

For long inputs, I'd rather reserve once than let the string grow step by step. Counting the escaped length is an extra pass, though, so it is only worth doing from a threshold; I'll use 16 KiB. The count treats non-ASCII as if it were valid UTF-8 written through unchanged. Invalid bytes become `\ufffd`, so it can undercount, but a reserve is only a hint. I add two bytes for the quotes and one sixteenth of slack for whatever the caller writes next. I reserve only when the needed size exceeds the capacity.

For checking, I'll use `boost::json::basic_parser` with a handler whose callbacks all return true. That needs `basic_parser_impl.hpp`. The handler remembers only whether some `on_double` saw a non-finite value, and reports it with the same `kNumberOutOfRange`. I pass the same `parseOptions()`, so depth limits and extensions match. I first call `write_some(true, ...)`, then `write_some(false, nullptr, 0)` if the parser isn't done, which mirrors `finish`. Trailing text is left unread, as with the stream parser. I'll move the error mapping into one helper shared by both functions so the messages cannot drift apart. Incomplete input, or input that is only whitespace, becomes "unexpected end of JSON input"; everything else uses the code's message. I'll declare `checkLeadingJson` in the header. The client probably wants a `postDiscardingAnswer` that uses it. Alongside this, stdio output should stop copying the answer to append the newline, and `JsonWriter::text()` should gain an rvalue overload.

Tests should pin two things down. First, long texts must escape byte-for-byte like short ones. I'll repeat a piece mixing quotes, angle brackets, a control byte, valid multibyte UTF-8, U+2028 and an invalid 0xff, 1000 and 5000 times, so both sizes clear 16 KiB. I'll compare against the short escape repeated, with a prefix already in the output. Second, checking and parsing must agree on success, and on the message when they fail. The inputs should cover trailing garbage, duplicate keys, invalid UTF-8, empty and whitespace-only text, truncation, `1e999`, a missing colon, 200000 open brackets, and 500 balanced ones.